Rebuilding the studied quarter's structure reads hundreds of heights, and each height looks for the nearest displayed cube by scanning every displayed cube. On large vaults at the finer display levels this makes each rebuild slow, and the cost grows with the number of cubes shown. Height lookups should become fast enough that rebuilds stay responsive on vaults of around ten million points. They must return exactly the same cube as today in every case: ties, duplicate positions, stray points, non-finite positions and queries far outside the survey. Rebuilds should also not pay again for preparation while the displayed set is unchanged.

Today `TReleveHauteurs` copies the X, Y and Z of each displayed cube into three vectors. `HauteurAuPoint` then walks all of them. For each cube it computes the squared plan distance in double, rounds it to float, and keeps the first cube whose distance is strictly below the best so far, starting from `PlusGrandReel` at index 0. So each query is linear in the displayed cubes. A rebuild with the most arcs the field allows reads several hundred heights, which means that many full passes on every rebuild.

Two things decide the answer, and I have to keep both bit for bit: the distance rounded to 32 bits, and among equal rounded distances, the lowest rank in the array. I will give each indexed cube its original rank and break ties on that rank explicitly. This replaces relying on visit order, because a spatial index visits cubes out of order. The distance must be rounded as the scan rounds it. `Arrondi32` has to behave like the `static_cast<float>` the scan uses, and I should check that. Non-finite positions never win in the scan, since a NaN or infinite distance is never below `PlusGrandReel`, so I can leave them out of the index entirely. When no distance gets below the largest real, the scan returns the first cube, so I keep the first cube's Z as the fallback.

I am choosing a uniform grid with a counting sort by cell over a k-d tree or a sort-based structure. It builds in linear time and uses one flat array of entries plus a prefix-sum table, and the query is simple ring expansion. If the grid box came from the full extent, one stray point kilometres away would stretch every cell. So I take the box from a sample of every (n/65536)-th position, which is at least 65536 positions (or all of them on smaller sets), drop the extreme thousandth on each side, widen it by half, and clamp it to the true extent. Cubes outside the box go into one extra bucket after the grid cells, and every finite query scans that bucket. Cells are square and sized for about two cubes each.

The query projects p onto the box to get q and walks rings of cells around q's cell. A cube in ring r lies at least (r−1) cells from q along one axis, and since q is the projection, |p−cube|² ≥ |p−q|² + ((r−1)·pas)². I stop once that bound, rounded, exceeds the best rounded distance. Rounding is monotonic, so a cube that could only tie is never skipped. I shrink the bound by 1e-9 to cover rounding in computing the bound itself. A non-finite query gives no usable bound, so it scans every entry. A grid with nothing inside it returns after the outside bucket.

The index costs a full pass to build, so it should be built once per displayed set, not per rebuild. `TReleveCubesAffiches::AJour` keeps one index and rebuilds it only when the version of the displayed set changes. It frees the old index first, so two indexes never hold memory on a large vault at once. `TScanEtudie` will carry that index as `Releve`, and `ConstruireStructure` will take the whole `TScanEtudie`. Callers that build these need a look so they pass the cached index. The benchmark should cover vaults of 1e5, 1e6 and 1e7 points, and time index construction on its own.

The test should compare the index against a plain reference scan for every query, on random clouds built to be full of ties. That means duplicates in plan, exactly equal distances, and distances that are equal only after rounding to float. It should also include strays, NaN and infinite positions, and queries far outside or non-finite. Giving each cube its rank as its height makes a returned height name its cube. Counting exact and rounded ties confirms the clouds really exercise them.